The first-job wizard still offers Windows-only presets: Internet Explorer favorites, Outlook Express, Outlook and Windows Mail. It also looks for Firefox, Opera and Thunderbird under Windows AppData paths. Firefox is only offered when a registry key exists, which never happens here. The result is that on Linux the browser and mail presets are never found, and the wizard lists programs that cannot exist on this system. The wizard should offer only presets for programs that run on Linux. It should find them where they really keep their data and back up those folders.

Today Detect() fills presetPaths_ from the APPDATA and LOCAL_APPDATA macros with Windows-style subfolders like "Mozilla/Firefox", "Opera/Opera" and "Microsoft/Outlook". It also opens HKEY_LOCAL_MACHINE through platform::TRegistry for the Firefox key and requires that key before offering Firefox. BuildJob() then adds macro paths like "<APPDATA>Mozilla" and "<APPDATA>Microsoft/Address Book". On Linux none of those places are where the programs live, so the browser and mail pages show boxes that are always disabled. Four of them name programs that don't exist on this system at all.

I'll shrink the TPreset enum to psMyDocuments, psFirefox, psOpera and psThunderbird. Favorites, Outlook Express, Outlook and Windows Mail go away completely, both the enum values and their rows on the pages. I'm removing them rather than leaving them disabled, because a box that can never be ticked only confuses people. The header comment and the enum comment need to say that the presets are now the ones whose programs exist on Linux. The icon strips still hold one icon per original preset, so I can't use the preset index as the image index any more. A small table mapping each remaining preset to its old icon position (0, 2, 3, 6) keeps the artwork unchanged.

For detection I'll key on what each program actually writes. Firefox and Thunderbird write profiles.ini together with their first profile, so a bare ~/.mozilla/firefox or ~/.thunderbird folder doesn't count. Firefox has two locations: the legacy ~/.mozilla and the XDG config folder. The legacy one comes first, since Firefox keeps using it where it exists. The folder that goes into the job is the one above the profile list (~/.mozilla/ or config/mozilla/), because it holds the profiles and the list naming them. Opera has no such list, so the presence of config/opera is the test. I take the config folder from ExpandFolderMacro("APPDATA"), which I expect to resolve to the XDG config location here; that needs a check. HOME is used only when it is absolute, so an unset or relative HOME finds nothing rather than a path relative to the working directory.

In BuildJob the documents folder keeps its <MY_DOCUMENTS> macro, which every client reads. The program folders have no macro, so they go in as the plain paths found, the same way the extra slot folders do. Opera keeps its second add() argument set to true, as before. I'm not changing what that flag means. Each folder carries a trailing slash, so the IsDir check in the loop still applies uniformly. The registry include and the firefoxKey special case go away.

The header needs a PresetFolder accessor so tests can check what each preset would add. The test fixture no longer touches the registry. It needs a helper that writes the profile lists and the Opera folder into the private home.

The tests should pin down several things. Folders without profiles.ini, and the old Windows-style AppData locations, mark nothing as available. With real program data present, each preset is found and PresetFolder returns the expected trailing-slash path. The set of check box texts across all pages contains no Windows-only program. A saved job lists the found folders verbatim.